Saving can hang for ever, or report success over a broken file, on file systems whose calls fail with EINTR, as some FUSE mounts do. An interrupted open, write or probe is retried without limit, so the save spins. An interrupted fsync or ranged sync is simply asked again, and the second call answers 0 even though the write-back error was already reported and lost. Interrupted writes should give up within seconds with the system's reason. A failed sync should fail the save. A rename refused because the file belongs to someone else in a sticky folder should say that only the owner can replace it.

Seven calls in this file now retry on EINTR without limit, most in a `do { … } while (rc != 0 && errno == EINTR)` loop. That covers `hasRangedWait`, `openRetrying`, `syncFolder`, `writeAll`, `writeAllAt`, `settleWritten` and `sync`. The loops assume that EINTR is rare and always passes. On a FUSE mount whose writes fail with EINTR every time, the write loops never end. Retrying a sync is also wrong in its own right. The kernel reports a write-back error to only one fsync or sync_file_range call, so the retry sees a clean state and returns 0 over data that never reached the disk.

So I split the calls into two kinds. Calls that have not written anything yet, or that make progress, may be retried, but only a bounded number of times. These are the probe in `hasRangedWait`, `openRetrying`, and the write loops. I'll put that bound in a shared `detail::InterruptedRetries` object, probably next to the write-call wrappers, so the block copy in `copyInto` can use it too. Each loop asks `retries.again()` before it retries on EINTR. Each loop also calls `retries.progress()` after a write that accepted bytes. That way an occasional interruption during a long write never uses up the budget, and only interruptions with no progress in between end the write. The other kind is the syncs: `sync`, `settleWritten` and `syncFolder`. These are called exactly once, and any nonzero result is a failure with its errno, EINTR included. I considered simply leaving out the EINTR retry for the syncs and keeping the unbounded loops elsewhere, but that still hangs on the FUSE case.

Edge cases follow from that split. `settleWritten` still returns early when `size` is 0 or when there is no ranged wait. Its failure still reports whatever errno it gets, because the probe already showed the call exists. `syncFolder` runs after the rename, so a failure there comes after the file is already replaced. The save layer has to report that the file was saved rather than that nothing changed, and I need to check how it maps that case. The block write in the copy path calls `::pwrite` directly. It should go through `detail::doPwrite`, so the fault injection reaches it and its EINTR handling matches the others.

Separately, a rename over another user's file in a sticky folder fails with EPERM or EACCES, and the message today is a bare rename error. I'll add `ownersOnlyIn`. It returns true only when all of these hold: the error is EPERM or EACCES, the folder has `S_ISVTX` set, an lstat of the target succeeds, and the effective uid owns neither the file nor the folder. In that case `renameFailed` returns a failure at a new `WriteStep::OwnerOnly`, with the message "in this folder only the file's owner can replace it". That step has to be declared wherever `WriteStep` lives, and probably mapped in the save outcome as well. If the target is gone or the stat calls fail, the generic Replace failure stays.

For the lease check in `othersRead`, tests need a way to act while the write lease is held. I'll add a `gWhileLeased` hook, set by `setWhileLeasedForTesting`. It is called with the fd just before the lease is released, and it follows the same atomic pattern as `gBeforeNaming`.

The tests should check these things:
- An EINTR injected into `Sync`, or into the second `SyncRange` call (the first is the probe), fails with `WriteStep::Sync` and errno EINTR. This should hold for both unnamed and named files.
- A few interruptions still let `writeAll` and `writeAllAt` finish.
- Interruptions on every call end the write with EINTR. This runs in a forked child under an alarm, so a hang fails the test instead of blocking it.
- At the save level, every failed sync of the new file leaves the library untouched. Only the folder sync, which comes after the rename, still yields a saved file.